The "highest degree" classification window keeps its results only as formatted text lines such as "doc.mtz => category | degree". Filtering by category, saving as a document list and exporting to a table all work by re-parsing those strings. That is fragile whenever a name or category contains odd spacing, and a saved text file that is read back loses anything that does not parse cleanly. The results should be kept as structured rows of document, category and degree. A line read back from a file should keep its exact text. Saving and reopening should give back the same rows, and lines that read differently should still be shown, exported and filtered by what they say.

Right now `classify_highest` returns a `lines` vector of Ansi strings. The window puts them into `ListBox1`, and every later action reads `ListBox1->lines()` back. That covers `select_category` (filtering by category text), `save_highest_as_doc_list`, the text save, and `exporting::highest_table`, which splits each line with `records::split_weighted` and then looks for "=>". The display string is the only data, so anything that formats ambiguously, such as an extra blank around the category or a degree without the usual formatting, gets interpreted differently at each step.

I want the result to carry rows that hold the matrix name, the category and the degree, plus an optional `text` for a line read back that the formatter would not reproduce exactly. `highest_lines(rows)` makes the display strings. `select_category`, `save_highest_as_doc_list`, `open_result_text` and `highest_table` all take or return rows. The window keeps a `linhas_` member, redraws the list box from it in `mostra_linhas`, and raises the stop through `result.rethrow()`. I could just tighten the parsing, but that still leaves the list box as the source of truth. The rule rows already use the same pattern of structured parts with a kept text fallback, so following it keeps the modules consistent.

The edge cases live at the read-back boundary. A line such as "x.mtz =>  esporte |1" has a double blank and an unformatted degree, so it must come back with `text` set. It must print byte for byte as it was read. Selection should go by what the line says, so `select_category(back, "esporte")` includes it alongside the two real esporte rows. A row with an empty category must still format as "noticia2.mtz =>  | 0,00000" and be selectable with an empty filter. Matching is case-sensitive, so "Esporte" matches nothing, while the category passed as " esporte " still finds the esporte rows. When a matrix is missing, the stop must still come after the rows already produced; the test expects 2 of them.

The test should check these things. The formatted lines of the fresh rows match the existing expected strings. Filtering returns rows whose lines are the expected ones. The doc list is still written from rows. After writing the lines plus one odd line and reopening, every row except the last equals the original rows. The last row kept its text. `highest_lines(back)` equals exactly the lines that were written. Selecting "esporte" from the reopened rows gives 3.